Filling a thin polygon after the existing strokes is slow: every time, the code contourizes the polygon minus all the strokes and checks each piece that is left. In many cases the strokes and the nearby island boundary leave no room, so this work gives no strokes at all. I want to skip that work when it is provably pointless. The strokes produced must stay exactly what the contourized rest would give, with or without the edge set's grid index. A stroke-clear test must also give the same answer on both paths, and must treat square ends as reaching farther than round ones.

Today the thin polygon branch of mat__fill_cont_op builds the polygon less the strokes already in fl and runs it through mat__cop_contourize. It then walks the pieces with mat__cont_next_poly. Each island piece gets a round stroke across its mid height, but only when mat__fill_stroke_clear says that stroke stays clear of the edge set's boundary. That is correct, but the contourization runs even when the strokes cover almost the whole band. It also runs when every leftover sliver sits so close to the island's sides that no piece could ever pass the clear test.

I plan a cheap pre-check before contourizing. The test is this: every point of the polygon lies either inside a stroke taken a margin thinner, or within some distance D of a boundary segment. If it passes, every piece the engine could return has a point too near the boundary, so no piece gets a stroke and the contourization can be skipped. I prefer this to replacing the contourization outright. The pre-check only decides when nothing would come out, and otherwise falls back to the existing path, so the exact semantics stay with one code path. The margins must be generous, far beyond the engine's rounding and retry shifts, so the check never claims coverage that the real rest would not have.

Once this shortcut exists, I have to be sure the clear test behaves the same with and without the grid index. Without an index, fit_candidates currently returns every edge of the chain, while the indexed path returns only the edges of the cells the box meets. I'll give fit_candidates a test box and, on the unindexed path, keep only boundary edges whose boxes meet it. Both paths then hand the tests their edges in chain order. mat__fill_stroke_clear has to size that box by its reach, 1.5 * rr + 3, rather than by r, so that a square end's corner is covered. mat__fill_point_inside and mat__fill_full_circle_ok pass their own boxes.

The edge cases that matter are pieces by the band's sides. Where a side is not the island's boundary, as in a larger island, the piece still gets its stroke, at one side or both. Where the sides are the island's, a piece within the clear distance of a side gets nothing, and a piece just beyond it gets its own stroke. Other cases to cover are a gap in the middle of the band, a band whose rows are covered one half from below and one half from above, and slanted sides with slanted strokes along them. Each should also be tried with the index on and off.

For tests, the reference is the slow path itself. A helper contourizes the band less the strokes, takes each island piece's mid-height stroke when mat__fill_stroke_clear allows it, and lists those as expected. Another helper indexes fl, runs mat__fill_cont_op, and compares the added strokes to the expected ones. It allows one unit in x and requires exact y and width. I'll add a fixed table of side cases and a seeded pseudo-random run over slanted bands. That run alternates the index every four cases and asserts that both outcomes, strokes and none, occur, so that it cannot pass vacuously.

The fixture needs a way to switch the grid index by setting use_index on its setup and re-preparing the partition. TearDown should switch it back off. I'll also pin the square-versus-round reach in the square-island toolkit test. It uses a diagonal stroke whose square corner pokes past the top of a shorter rectangle while the round end stays inside.